The on-screen error overlay tests rely on fixed sleeps. They wait 700ms after the error text appears, capture the window once, press F6, then wait 500ms. On a slow or busy machine the overlay may not be drawn yet, or a key may reach the window before it has focus, and the test fails with no real fault. When the machine is fast, the sleeps only waste time. The two tests (errors shown until their key, and a syntax error that stays until the next good save) should wait on real signs of progress so they pass or fail for real reasons.

Today each test starts an EngineProcessC with SDL_VIDEODRIVER=x11 and waits for an error line in the output. It then sleeps 700ms, finds the window by pid and counts overlay pixels once. In the showErrorsOnScreen=true case it presses F6, sleeps 500ms and expects zero pixels. In the off case it expects zero at that single capture. The test ends the engine by sending SIGTERM and calling Wait(60s). The syntax-error test follows the same pattern, with another 700ms sleep after "the good script" appears.

The problem is that every wait is a guess. A log line tells me the error happened, but it says nothing about whether a frame with the overlay has reached the screen. A key press sent before the window holds focus is dropped, which is why the module input test already loops on its taps. Capturing once after a fixed delay is flaky when the machine is slow and wasteful when it is fast. The other engine tests are moving onto a shared helper, EngineOnScreenC in tests/support/engine_screen.h. It starts the engine on the X11 driver, waits for a given output line, finds the window, and offers WaitForPixels (poll a pixel counter until a predicate holds, then return the last count) and HoldKeyUntil (keep a key down until a condition is met). I'll use that helper here too rather than add private polling loops to this file.

For the "on" case I poll OverlayPixels until the count is above 50 and expect the returned value to be above 50. Because the helper returns the last count, a timeout still gives me the number in the failure message. For F6 I hold the key until OverlayPixels(screen.Window()) reads 0. This covers both a key that arrives before focus and a frame that hasn't been redrawn yet.

The "off" case is harder, because here I want to show that something never appears. Polling for zero would pass immediately, before the overlay could have been drawn. So I give the area script one more line: on frame 8 it prints "frame 8". The errors happen in frames 3 through 5, so by frame 8 the overlay would have been drawn over several frames if it were enabled. I wait for that line and then capture once. The frame count replaces the time guess with a real condition. I'll update the script's comment to say so.

In the syntax-error test I poll for more than 50 pixels after "Area_Sample.lua:1:". After rewriting the file I wait for "the good script" and then poll for exactly 0, since the reload and the next redraw can lag behind the log line. Shutdown goes through Process().End() instead of a hand-written kill plus Wait. The output and exit-code checks stay as they are: exit code 0, and the error text still present in the output.

With these changes signal.h, chrono, thread, x11_window.h and the chrono literals are no longer used, and the includes should shrink to match. The tests should pin down four things: the overlay really appears when enabled, F6 clears it, it never appears when disabled even after several frames, and a good save clears a syntax error. Each of these should be judged by frames and pixels rather than elapsed time.